The import's cap on what one DWF file may make counts only entities. One polyline, contour fill, filled ellipse or Bezier curve can still hold any number of vertices, so a file with a few huge primitives gets past the cap and uses far more memory than an import is meant to take. Vertices should count against the same budget as entities. An import that would go over it should fail with the usual out-of-memory OdError before the oversized primitive is built.

Today `SheetBuilder::add` takes one unit off `m_entityBudget` per entity and throws `OdError(eOutOfMemory)` when the budget is zero. Nothing looks at how big an entity is. `polyline` copies every point, `contours` builds a hatch with all rings, and a filled `ellipse` builds a 72-step ring. The reader's `drawBezier` expands each control triple into chord points before the sheet sees them. The budget can't stop any of that.

I'll move the check-and-subtract into a public `chargeVertices(n)` that refuses when the remaining budget is below `n`, and have `add` call it with 1. I'll also charge vertices up front at each place that builds point lists: `polyline` by point count, `contours` by total points, filled `ellipse` by steps + 1 before the ring vector exists, and `drawBezier` by 16 per control triple before expanding. Charging before allocation is the point, so I won't just sum vertices after the entity is built. A two-point polyline stays at one unit, probably because it becomes a single line and is already covered by the entity charge. The header comment and the import's budget comment need to say the budget now covers vertices as well. `kMaxEntities` itself stays as it is and is shared with vertices.

A test should feed small budgets and check two things: the error is eOutOfMemory, and the entity count at refusal is right. For example, one filled ellipse costs 74, so a budget of 2·74−1 lets exactly one through. Two three-point polylines with budget 7 should give one entity. Two filled four-point polygons with budget 9 should give one. A contour that already overruns a budget of 6 should make nothing. A ten-segment Bezier with budget 100 should leave only the preceding line.